Looking up the CPU-side pixels for an image texture walks every cached image to find the one whose texture matches, on each first lookup. It also reaches straight into the image cache's internal table, which other code should no longer touch directly. The pixel lookup should find an image's name from its texture directly, with unchanged results.

Today ImageTexturePixels first checks texture_pixels. On a miss it iterates over image_textures by name and skips entries whose texture differs or whose SDL_QueryTexture fails. For the match it decodes "resources/images/<name>.png". It keeps the decoded surface as it is when the format matches and there is no colour key to turn into alpha. Otherwise it converts the surface with SDL_ConvertSurfaceFormat. The scan does work for every image, and it ties this code to the cache's storage. The surrounding refactor already moves direct reads of globals, such as frame_number and profiler_enabled, behind accessors. So I want a texture-to-name lookup from the image cache and a single conditional block instead of the loop with its continue and break.

The outcomes must not change. An unknown texture, a failed query, or a failed decode all cache a null entry. The as-is versus convert rule stays the same, and so does freeing the decoded surface after conversion. The cache side needs a reverse lookup that returns a pointer to the name, or null, and it probably has to stay in step when textures are added. Tests should cover a matching image whose pixels match what was uploaded, a texture that is not in the cache, a missing PNG, and a repeated call that hits texture_pixels.